The dcraw command tests include one on the reaction to a changed dcraw line that, by its own comment, restates what a window test already checks. Duplicate tests like this slow edits and blur which test owns a behaviour, so it should go without losing coverage.

ReactionOnlyWhenTheLineChanges starts from StartSettings and records LineaRapida as the shown line. It then sets txtDCRAW to "-k 512" and calls ReaccionCambioRevelado with both flags false. It expects cambio to be true and both deshabilitar and revelar_de_nuevo to be false. Its comment already says the window test picks the same row again and then another one. That makes this unit test a second copy of the same check, the same kind of overlap that the exposure-set test for a second load and a sort without reload probably has. I am deleting the test rather than changing it. Merging it into the window test would only move the duplication around.

Before I delete it, I still need to look at the window test. It should cover two things: changing txtDCRAW alone counts as a change, and with no image on display nothing is disabled or developed again. If either case is missing there, I add it there instead of keeping this test. The tests next to it, ShownLineQuotesBlanksAndTiffNameKeepsTheFolder and the DcrawLookup test, stay as they are.